The close button on a kit page always shows the kit's own image and ignores the normal, hover and pressed images a page writes into it. Pages should be able to supply their own close button images, so the decoding code must accept them from wherever the page data now lives.

Today DecodePicture and DecodeIcon take a runtime::ByteSet. DecodePicture returns nullptr for empty bytes and otherwise wraps them in a memory stream. DecodeIcon reads an ICO header and returns an empty UniqueIcon when there are fewer than 6 + 16 bytes. To let the close button use page-written images, I am moving the page headers (page_numbers.h, page_resources.h) from resources/pages to wizard/pages. The byte set type is probably now reachable here without the runtime qualifier, so both signatures should name it as plain ByteSet. I still need to confirm which namespace it lives in now rather than adding a using-declaration just for this file. Beyond the type name, the decoding bodies and their early-out checks stay as they are.

Every caller and include that still refers to the old resources/pages paths has to move too, including the tests. The kit test page gains a property 14 that writes three images: @CloseButtonNormal, @CloseButtonHover and @CloseButtonPressed. The close-button test should then assert that those page-written images appear, not the kit's fallback. Empty or too-short byte sets should still decode to nothing rather than failing.